The ValueTexts test for the menu catalogue is hard to scan. It builds each expectation through a lambda that closes over a shared float and a shared bool, and it changes that shared state partway through the test. So for any single assertion you have to track earlier lines to know which value or toggle state it uses. I want each expected value text to read as one self-contained case: kind, value, step, toggle state and expected text. The test should cover exactly the same texts and keep the same rule about decimals and widths. This matches the compaction going on in the neighbouring config tests.

Today ValueTexts keeps a mutable `value` (1.23456f) and `on` (true). A `text` lambda builds a MenuItem from a kind and step. It wires `item.value` only for Float and `item.flag` only for Toggle, and returns a std::string copy of `menuValueText(item).view()`. Later the test flips `on` to false for the OFF case, then reassigns `value` to -1e30f and to -FLT_MAX for the width checks. The expectations are right, but each one depends on hidden state set somewhere above it. The explanatory comments are also split into two places in the middle of the body.

I'll replace this with a local Case struct holding kind, value, step, on and the expected text, and loop over a braced list of cases. Each iteration builds the MenuItem the same way. Because `c` is a by-value copy, `&c.value` and `&c.on` stay valid for the iteration that uses them, and nothing leaks between cases. I could have kept the lambda and passed value and flag as arguments, but a table is easier to extend. It also puts every input next to its output. The comparison can use `view()` against the `const char*` directly instead of building a std::string, since EXPECT_EQ compares a string_view with a C string by content.

The cases must match the old ones exactly. PageLink gives ">", Action gives an empty string, and Toggle gives ON or OFF; these non-Float rows use a placeholder value of 1. Float at 1.23456f shows five decimals for a step of 0.00005, three for 0.002, and two for 0.01 and 0.5. The step 0.01 falls in the two-decimal bucket because the rule is "below 0.01" for three decimals. The width cases are -1e30f at step 0.01, which gives the full 31-digit integer with ".00", and -FLT_MAX at five decimals, which gives the 46-character string. Those two pin down that the text buffer never truncates. I'll move the decimals-and-width explanation into one comment above the test.

One downside of a loop is that a failure message does not say which case failed on its own. But the printed expected text identifies the case well enough. The sibling config tests are being tightened in the same spirit: a braced LoadNotifier return, a single pair comparison, and a line-scan of the saved file's keys.